Two drill test files each define their own harness: a copy of the demo tree, a fake clock and random source, message boxes, a sound device, and the running program. The two copies differ only in small ways, such as the start time, the choice of fakes, and a helper or two. Any fix to setup or teardown has to be made twice, and they drift apart. I want both test files to use one shared harness from the test support code. Each file keeps only what is truly its own, and every test keeps checking what it checks today.

This test file has a class template, Harness, parameterized on a message-box type and a sound type. It copies KAGAKU_DEMO_DIR into a TempDir and builds a ui::Program with a FakeClock fixed at 2010-04-28 10:00:00. It starts the program up, and in its destructor it closes every top-level widget before resetting the program. It also offers state(), Drill(), Result(), BackAtMenu(), RecordCount(), LastSeconds(), GiveUpLog() and StartShortDrill(). The sibling test file has a non-template Harness with nearly the same body. Its clock starts at 23:59:00, and it has Records() and FirstQuestionWillBe(). The setup and teardown are the same code written twice.

I want one DrillHarness<Boxes, Sound> in the support headers (support/drill_harness.h) that both files include. The two files start the clock at different times of day, so the harness should take a TimeOfDay in its constructor rather than fixing one. Here every test builds it with TimeOfDay{10, 0, 0}, so the date and time the tests see stay as they are. The other file keeps 23:59:00 by passing its own time. To keep the fixed parameters out of every test, this file can alias the template, and the other file can alias the one instantiation it needs.

Some helpers here depend on things only this file knows. GiveUpLog() reads the file-local kPupil, so the shared version should take the pupil number as an argument, and callers pass kPupil. RecordCount() is just the count of the score-record window, and the other file already has Records() returning the whole RecordWindow. I'd rather keep one accessor, so calls here become h.Records().Count(). LastSeconds() reads the last record's Seconds, and the tests here still use it, so it has to be in the shared harness too. FirstQuestionWillBe is used by the other file and should move along with the rest.

StartShortDrill is the one helper that is really specific to this file. It starts level 2 for pupil kPupil with the name "山田 花子", sets MinimumTime[2] to 1, calls StartDrill(2), and sets the clock timer interval to 20 ms. I'll keep it in this file as a free function template taking the harness by reference, not push it into the shared type. It keeps the null check on the drill before touching ClockTimer(), so a test whose drill fails to open still reaches its own QVERIFY instead of crashing. Tests that reach into h.clock, h.messages, h.sound and h.program directly need those to stay public members with the same names in the shared harness.

Teardown order matters most. Top-level widgets have to close before the program is destroyed. The giveUpBoxOpenWhenTimeRunsOut test relies on closed screens going away through QPointer, and QTRY_VERIFY(drill.isNull()) checks that. The member order also matters: the TempDir has to outlive the program that writes into it, and the clock and fakes have to outlive the program that holds pointers to them. I'll keep the declaration order and the destructor body as they are. The KAGAKU_DEMO_DIR macro also has to be visible where the shared header is compiled, which is probably already true for the test targets, but I'll check the build.

No new test is needed. The existing cases are what should pin this down, and each of them should pass unchanged after the move. The give-up count, a run that times out while a sound plays, a late tick that can't time out a finished run, result-button focus, Enter on the practice screen, and refusal of a level with no times set all keep their current assertions. They only change to build the harness with TimeOfDay{10, 0, 0}, call StartShortDrill(h), and call Records().Count() and GiveUpLog(kPupil). The other file's tests, which depend on the 23:59 start and FirstQuestionWillBe, need to pass as well.